The event-servicing path is too costly when the interpreter calls it in tight loops. Every call reads the steady clock just to learn that the 1 ms interval has not passed yet. A key pressed during a delay can also wait up to an interval before it is noticed. Separately, asking to wait for activity with no time limit should sleep until something arrives, not return at once and spin.

Right now serviceEventsOnce calls Clock::now() on every invocation and compares it with lastService against kServiceInterval. In a hot loop nearly every call pays for a clock read and then returns false. waitForEvents treats any maxMs <= 0 the same way: it runs one processEvents and returns. So a caller that wants to block indefinitely spins instead. I want zero to mean "just process", and a negative value to mean processEvents with QEventLoop::WaitForMoreEvents. The interface comment for waitForActivity needs to say that negative means no limit. HeadlessView must cap an unlimited wait at 10 ms when an escape condition has to be re-polled, because a condition produces no event.

To avoid the clock read, I'll let a too-early call arm a countdown of kServiceCallsPerClockRead - 1 calls. Those calls return false without touching the clock. That constant probably still needs a definition in the header. A serviceDue flag bypasses both the countdown and the interval check. It starts true, delay() sets it after sleeping, and a shared noteServiced resets lastService, the countdown and the flag whenever we service or wait. That way the first call after a delay always processes events, so a key pressed during the delay reaches escapePressed promptly.

ConsoleView has to follow. appendLine should only mark the count dirty, and serviceEvents should redraw only when events are actually serviced. Its waitForActivity must also shorten the wait so a pending redraw still appears.

Tests should check several things. A negative maxMs blocks until an event arrives. Zero returns immediately. serviceEventsOnce returns true on the first call after delay(). Calls within the interval return false. Servicing resumes once the countdown runs out and the interval has passed.